Today `veltrane --list` accepts exactly one file. With two or more it prints "--list takes one file" and quits. It also offers only its plain text form: one line per image on stdout, with notices on stderr. The other metadata commands are gaining several files and a `--json` record output, and `--list` should do the same. It should take any number of files, report each file's own errors without giving up on the rest, and in record form give each file an "Images" array. Each element has the image's number, its start offset and its size in bytes as the split would write it.

Right now RunListCommand rejects any argument count other than one with a usage error. It then checks that the file exists and builds a PrintingListener, which extends NoticesOnStderr and writes an ImageListLine straight to `out` as each image completes. It runs ScanImageOffsets and, on an InOutError, flushes `out` and writes the message to `err`. Everything streams directly and there is no per-file buffer, so nothing here can hold several files' results or produce structured output.

The other metadata commands (--mpf, --exif, --info, --tags, and --iptc by the usage text) are moving to a shared runner in metadata_files.h. There MetadataWordsOf and ParseMetadataWords parse the common words such as `--json`, `--image N` and `-@ LIST`, and RunMetadataFiles calls a per-file function with a FileOutput. That FileOutput carries the path, a text buffer, an optional RecordWriter, a Notice sink and Fail. --list should follow the same pattern, not keep its own argument checks. The usage text now advertises `--list FILE...` with the shared options. The signature therefore gains a CommandLineServices parameter, and the dispatcher that calls RunListCommand needs to pass it; I still need to look at that call site. I pass `false` as the third argument of ParseMetadataWords, the same as the other plain commands. I still need to confirm what it controls, probably whether a trailing bare N is allowed, which only --exif keeps.

The listener becomes a plain ScanListener that routes both notices through `output_.Notice`. They are the too-many-images line with consequence "listed" and the ignored-MPF-index line. Notices then land per file through the runner and not straight on stderr. For text output, ImageComplete appends the same ImageListLine plus a newline to the output's text, so a single-file text run keeps its lines. For record output it only collects sizes, because the record is written after the scan, once the ImageIndex is filled.

Per file, a missing file becomes `output.Fail` with the FileNotFound text, and a thrown InOutError becomes `output.Fail(e.what())`. How the runner prefixes the path and sets the exit code is its own business, so I don't duplicate MessageOf here. The old code's `out.flush()` before writing to err is no longer needed in this function because output is buffered per file.

For the "Images" array I walk the collected sizes. Start comes from `index.ImageStart(n)`, guarded by `n <= index.ImageCount`, with 0 otherwise. The sizes come from completion callbacks and the starts from the index, and I would rather not index out of range if the two disagree, for example when the image limit is reached. Size stays what the listener reports, the bytes the split writes. If the scan throws midway, the record gets no "Images" key, only the failure.

Tests should pin down several things. Two files give two sections, and a missing middle file is reported while the others still list. The text form for one file matches the old lines exactly. `--json` yields Images with Number counting from 1, Start matching the scan, and Size equal to the split's output sizes. The too-many-images and MPF-ignored notices still appear, naming the right file. Zero files is a usage error that returns kExitUsage.